When one of our slots throws during a plot replot but outside any paint (for example a beforeReplot handler), the error box opens at once. The box is modal, so the plot stays stuck mid-replot behind it and any replot asked for meanwhile is lost. The box should wait until the replot has finished.

Today qt_exception_hook asks failed_paints::painting() whether we are inside a paint. If we are, it marks the paint as failed and hands that flag to boxes().report, which holds the box back. A replot runs our code outside any paint, so the flag is false and the box opens right away, inside the replot. I'll rename the local to inPaint, because it only covers paints and still drives paint_failed(). The deferral flag becomes inPaint OR "some replot is running". The exception reaches the hook without the QCustomPlot it came from, so a per-plot check like replot_running(plot) can't be used. I'm adding plot_drawing::any_replot_running() instead, which walks QApplication::allWidgets() and probably costs little. paint_failed() must not run for a replot-only failure. The whole call sits inside the existing try/catch, so a failure in the new check can't raise a second error.

The test makes a beforeReplot slot throw once. It checks that the error is logged immediately and that no box opens during the replot. After pumping events, exactly one box opens, and the plot is not replotting when it does. A queued replot requested while the box is open still runs, and a later replot runs exactly once.